A record set's filter expression crashes the process once it grows long. A chain of many "and"/"or" terms, or very deep parentheses, exhausts the stack. Long term chains should parse and evaluate correctly. Absurdly deep nesting should be refused with an error message, and the previously set filter should stay in place. This matters because filters may come from users or generated input, and one bad string must not take the program down.

Today each TRecordFilter::TNode for "and" or "or" holds a left and a right child. Join builds a binary tree, so a chain of n terms nests roughly n levels deep. Eval recurses through left and right, and the unique_ptr destructors free the tree recursively as well. A filter with a hundred thousand terms therefore overflows the stack when it is evaluated and again when it is destroyed. I want to replace left/right with a vector of children. Join then appends to the left node when its kind already matches, so a run of "and" (or "or") becomes one flat node. Eval loops over the children and keeps the short-circuit behaviour. I prefer this to an explicit stack inside Eval because flattening also fixes destruction and keeps the evaluator simple.

Flattening does nothing for parentheses. Deep nesting still recurses in the parser, so I need a depth limit there that fails SetFilter with a message. The actual limit still needs deciding in the parser.

The test should cover these points:
- A 100000-term chain mixing "or id=1" and "and id<>99", which gives ids 1, 4, 5.
- Redundant parentheses still work.
- Mixed grouping like "(id=1 or id=2) and (id=2 or id=3)" still works.
- A 20000-deep nesting is rejected with a non-empty GetLastError, and the earlier filter is kept.